The readers that describe a layer from its register images leave out settings the hardware does carry. For a buffered TNP-B NP they never report weight bits, kernel, stride, transposed or output size. For the HRC input convolution they ignore the padding values, and they call a layer Valid whenever one of its three Valid bits is set. Reports should show every register setting the other NPs show, report the three HRC padding values, and say Valid only when all three bits agree, naming any partial state. Otherwise disagreements between registers go unnoticed.

At present `chip_convolution` reads weights bits, kernel and transposed only for unbuffered NPs. The buffered branch records the FIFO depth and input channels and then continues, so a TNP-B report has no kernel, stride, weights bits or transposed entry. `join_extents` sets "output size" only when an `outputs_read` flag asks for it, and TNP-B callers evidently do not. For the HRC, `chip_input_convolution` decides padding from bit 13 alone, and it never reads word 2, which holds the three padding values.

The weights bits, kernel and transposed flag mean the same thing on every NP, so I will read them before the buffered branch for every image. For stride, a TNP-B has no share geometry to work from the way the unbuffered path does, so I will read the NP's stride field directly. Output size is harder. A TNP-B is given an output block one row and one column larger than the frame it writes, because its share geometry is worked out with a pooling window of 0. If I just dropped the flag in `join_extents`, a TNP-B writing an 8 x 8 frame would report 9 x 9. I will make `CnpImage::output()` subtract one from width and height for TNP-B images, and then `join_extents` can set the output size for every caller and lose its `outputs_read` parameter. The other option is to keep the flag and special-case TNP-B inside `join_extents`. I prefer the fix in `output()`, because then anything else that reads a TNP-B's output rectangle also gets the real frame. I still need to check those other callers, because their results shift by one for TNP-B images.

On the HRC, bit 13 is not the only Valid marker: bits 20 and 21 also carry it. I will count the three bits. Three set means "Valid" and none set means "Same". Anything in between is reported as the count, for example "1 of 3 Valid bits". This follows how the FIFO depth, which is also written in three places, is reported in its own words when its copies disagree, rather than trusting one copy. For the padding values, the register names `HRC_PAD_DATA_R`, `_G` and `_B` give the three fields, and I will report them in that order.

While I am in the unbuffered branch, I will compute the share once, outside the transposed check. A transposed NP's leading padding depends only on its kernel, so its stride phases should both be zero. I will gather them into their own Agreed value so that a nonzero phase shows up in the report.

The test needs a more realistic TNP-B image. Word 3 becomes 0x30B3, which gives 8-bit weights as well as 8-bit input and output code 3. Word 20 becomes 1 << 28, which is kernel 1 with no stride bit. Word 25 becomes 0x00090009, the 9 x 9 block for an 8 x 8 frame. The expected report then gains weights bits 8, kernel 1, stride 1, transposed no and output size "8 x 8". That last entry pins down the one-larger correction directly.

For the HRC, I will put 0x030201 in word 2 and expect "1, 2, 3", which fixes the order of the three fields. I will also add a block with only bit 13 of the three Valid bits set and expect "1 of 3 Valid bits", so that a single bit can no longer be read as Valid. The existing pooled case still has to read "Valid", and that shows it sets all three bits.